Transposing a progression moves a key-linked tonic with its own inline mod-12 formula, and other theory and voicing code repeats the same wraparound in slightly different forms. Every place should fold semitones into a pitch class the same way, so negative or large offsets always behave identically.

In transformProgressionCore, when the key is linked, the target tonic is computed as (*tonic + shift % 12 + 12) % 12. That works, because shift % 12 can be negative in C++ but the +12 lifts it back. Still, it is one more hand-rolled copy of a wrap that chord pitch classes, parallel-mode scale stepping, suggestion shifting and slot voicing each spell out by hand. I am moving all of them onto the shared pitchClassOfSemitones in pitch.hpp, so this file needs that include. I am not adding another local helper, because a local helper is exactly the drift I am trying to remove.

I keep the shift % 12 reduction before the add, so the argument stays small even when a request sends a huge shift. The helper then only has to handle a value between roughly -11 and 22. A test should pin down key-linked transposition for negative shifts (tonic C by -1 gives B), shifts beyond an octave in both directions, and a zero shift.